`tavu dump` has three small problems. First, it shows heading with the same conversion it uses for pitch and bank. Heading is a compass direction, so it should read as a heading in both the text output and the `headingDegrees` JSON field, not as a signed angle. Second, its error lines begin with just the file name. When dump runs inside a script next to other tools, you cannot tell which command produced the message, so these lines should say they come from `tavu dump`. Third, the FILE help should say that `-` reads standard input, and `check` should say the same.

Today the dump code turns all three record angles into degrees with AngleDegrees. WriteRecordText does this for the readable line, and RecordJson does it for `pitchDegrees`, `bankDegrees` and `headingDegrees`. That is fine for pitch and bank. Heading is a bearing, though, and the same conversion probably gives a range that reads badly for a direction, such as negative values where 0–360 is expected. I plan to use HeadingDegrees for heading in both places. I still need to check that helper's exact range and how it handles the raw value at the wrap point. Pitch and bank keep AngleDegrees. The raw values printed next to them stay as they are, so anyone reading the text output can still check the conversion.

In RunDump, the read-failure message and the error-count message each start with `options.file`. I want to put "tavu dump: " in front of both and leave the rest of each message as it is. That includes the singular/plural choice driven by `ErrorCount() == 1` and the EXIT_FAILURE_FOUND return. It is better to add the prefix at the two places that write messages than to wrap the stream or change how the caller prints errors. Other subcommands and the CLI parser write to the same streams. Changing those would mean touching `check`, `map`, `catalog` and the new `diff` all at once, and their messages probably need their own review.

For the help text, I only change the FILE description to mention that `-` reads standard input. I make the same wording change in AddCheckCommand so the two commands describe it the same way. I am assuming the loader already handles `-`. That needs a look before the help promises it. If it does not, the error line for `-` would read "tavu dump: -: …", which is still clear enough. The footer's exit codes stay the same.

Tests should cover three things. A heading that AngleDegrees would show as negative should come out in heading form in both the text line and `headingDegrees`. A file that cannot be read should give an err line beginning with "tavu dump: " and exit code 1. A malformed file should give the prefixed error count, in both the singular and the plural form. Pitch and bank values should not change, so existing expected outputs for them should stay as they are.